At startup the window reads and parses the course text (the LDATA resource) only after it has been created, so the course load adds directly to the time before the first screen appears. The course should be read while the rest of startup goes on. Any messages the loader reports must still appear when the window starts, in the same order, and the course must be exactly the same as one loaded in place.

Right now main already starts the first screen's pictures decoding ahead through `TDecodeAhead`, and it reads the font configuration on a `std::jthread`. The course is different: `TFrmMain::FormCreate` fetches LDATA and calls `LoadCourse` with `Env.ShowMessage` synchronously. I want main to fetch LDATA early, hand the bytes to a loader running on another thread, and pass the resulting shared future through `TFrmMainEnvironment` the same way `DecodedAhead` is passed. Because the loader runs off the GUI thread, it must not call `ShowMessage` directly. So the background loader collects the reported messages into a list, and `FormCreate` replays them in order once it takes the result.

If main finds no LDATA, the future stays invalid and `FormCreate` falls back to its old path, which still returns the missing-data error. After `FormCreate` takes the result it should reset the future. A loader test should check that messages, error and tree match an in-place load. A window test should check that a course supplied ahead is the one used and that its messages are shown at start.